The connection check command still reaches past the posting objects into the raw database session. It opens the session itself, reads the server facts, probes the table rights and reads today's marker times, and it takes the TLS state straight off the connection object. PostingSystem's session accessor was meant to last only until the commands and audit windows asked the posting objects instead. This command is one of its last users. The check should work entirely through PostingSystem, so the session no longer leaks out, with its output and verdicts unchanged.

Today checkConnection builds a PostingSystem and then pulls out Session& via system.session(). It calls openSession on it, readServerFacts, and session.MyConnection1.tlsState() for checkServer. It passes the session to checkRights, which calls probeTableRights, and to reportToday, which calls readMarkerTimes. Only checkDatabase already takes the PostingSystem. The comment on session() says it exists only for the commands and audit windows until they use the posting verbs. The post-missed command and the audit window's settings lambda are dropping their uses too, so the accessor can go once this file stops needing it.

I give PostingSystem thin forwarding members: serverFacts, tableRights and markerTimes. Each just calls the existing free function on its own session_. I do not move the logic into the posting layer. That keeps behaviour identical and keeps the free functions as the single implementation. checkRights and reportToday change signature to take PostingSystem&. Connecting goes through system.connect(settings), the same call the post-missed command switches to. The TLS state comes from system.connectionTls(). I still need to confirm that connect and connectionTls exist on PostingSystem, or add them alongside the others. Once nothing here uses the session, the CommandSession.h include can go.

Nothing about the order of checks changes. The server facts are still read once and used both by checkServer and by compareClocks. checkRights and checkDatabase still run regardless of earlier failures, because ready is combined after each call. Exceptions still land in the same catch and are reported as "database: …". A test should pin down two things. The check still reports each right as "<right> on <table>". It still warns that today is not posted when there are no marker times and the posting window is over. Both should behave as before when the same PostingSystem verbs are exercised against a test database.